When the complex search dialog has a search logo, as the sample settings give it, its first show under a window manager briefly passes through the dialog's least size. In that moment the show-all button is squeezed to 6 px, and GTK prints a warning to the terminal. The window-layout tests miss this: they only check the settled geometry, which looks fine, and never see what the toolkit reports. I want the tests to fail on any GTK warning or critical raised while the main, search, detail or output windows are shown, including the search dialog with a logo, so these layout faults cannot come back unnoticed.

The window tests call `StartWithFields`, show a window, wait with `AwaitFrame` until the frame settles, and then run `ExpectWhole`. That check looks only at the final geometry: every shown control must lie whole inside the window or inside a scrolled area. A layout that is wrong for a moment during the first show and then corrects itself passes. GTK's complaint about a control that got less room than its own borders, or a size below zero, goes to stderr and never reaches the test. `ComplexSearchDialog` also runs without a logo, so it never reaches the layout the sample uses.

The fault appears only with a logo. On the first show the dialog passes through its least size, and there the show-all button gets 6 px. The lasting fix is in the dialog's sizing, which still needs a look elsewhere. What I am writing here is a test that catches the symptom and keeps it caught.

To see the complaints, I will point file descriptor 2 at a `std::tmpfile()` for the life of a small RAII object. I flush stderr, keep a copy of the old descriptor with `dup`, `dup2` the temp file over it, and afterwards restore and close the saved one. I could install a GLib log handler instead, but that would tie the test to GTK headers and to how wx routes GTK logging. Going through wx's log target would not work at all, because these messages never pass through wx. Redirecting the descriptor catches whatever the toolkit writes, however it writes it.

A few edge cases need care. Restoring must happen only once, since both `Read` and the destructor call it, so I set the saved descriptor to -1 after use. I flush stderr before each swap so buffered text lands on the right side. If `tmpfile` fails, I skip the redirect and `Read` returns an empty string, so the test is not blocked on that. `Read` rewinds the file and keeps only lines containing "Gtk-WARNING" or "Gtk-CRITICAL". Other stderr noise, such as wx debug output, does not fail a test. Lines are read into a 1024-byte buffer, so a very long message may be split across reads. Either part still carries its tag only if the tag falls in that part, which is good enough for these short warnings.

Each test decides where the capture starts. In the logo test I open it in an inner scope around only `Show` and `AwaitFrame`, so setup output is not counted and stderr is back before `ExpectWhole`. In the detail test it starts after `SetRecord`. In the output dialog it starts before `CallAfter` and is read inside the callback, after the frame settles and before `EndModal`. In the main window test it covers `StartWithFields` too, since that is where the main window first shows.

The logo test registers a PNG handler if none exists, points `Settings->SearchLogoFilename` at the sample's searchlogo.png relative to `VORLISK_FIXTURES`, then shows the search dialog. It requires an empty complaint string and still runs `ExpectWhole`. The other windows get the same empty-complaints check, so any squeezed control in them shows up too. I need `<unistd.h>` for `dup` and `dup2`, plus `<cstdio>`, `<cstring>` and `<wx/imagpng.h>`.